The converter test files don't follow the project's C++ formatting style. They use four-space indents, put function braces on their own line, and wrap long calls and multi-line comments by hand. Other code follows a two-space, attached-brace style. Every time someone runs the formatter over these tests, the diff fills with whitespace noise that hides real changes, and reviewers can't tell style edits from logic edits. The ICD-O-1 core tests and the sibling converter tests should match the project style. No assertion, table entry or test name should change.

Right now the ICD-O-1 core test file uses a different layout from the project standard. The `CoreCase` struct fields are indented four spaces, and the trailing comment on `topography` has three spaces before the `//`. `TEST_P` and the plain `TEST` bodies put the opening brace on its own line and indent by four, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` indents its body by four. The `continue` in `EveryReplacementRowGivesItsTarget` sits on its own line under the `if`. The `ASSERT_EQ` in `PlainSiteRowsTakeTheirTarget` is wrapped so that its arguments are spread over two lines. None of this affects behaviour, but it is out of step with the rest of the code.

The cause is simple. These files are laid out in a style other than the one the formatter produces. The sibling converter tests have the same drift: the Dorwim, Bernit and Caslov suites each have a `Case` struct, a table and a `TEST` loop laid out the same way. So I'll treat this as one pass over all of those test files, not a fix to one file.

I prefer to run the formatter rather than adjust whitespace by hand. Doing it by hand would fix today's drift but leave the files to diverge again on the next formatter run. If the output is exactly what the formatter produces, later runs leave the files untouched. The result should have two-space indents, braces attached to the function signature, and a single-line `if (...) continue;`. Comments should get two spaces before `//`, which also tidies the inline comments in the Bernit table. Long calls should wrap at the project's column limit, which looks to be around 100 but which I still need to confirm against the formatter configuration the project uses. The `ConvertCodes` call inside the `ASSERT_EQ` then fits on one line, with `<< row` on the line after.

The risk is changing meaning while moving whitespace, so I'll check a few spots by hand. In `PlainSiteRowsTakeTheirTarget`, the braces around `if (RowClass(row) == ' ')` must stay, so the `EXPECT_EQ` keeps the same scope. In the converts test, the `ASSERT_EQ(c.result, result)` has to stay ahead of the `if (result == kConverted)` block. The `out.grade = 7` setup and the check that grade is left at 7 must be untouched. The name-building lambda only gets re-indented. Its character filter and the `_` plus index suffix stay the same, so the generated parameterized test names don't change and any filters or CI history keyed on them keep working.

Table rows need a quick look too. The `kCases` arrays are only touched where comment spacing changes, and the numbers in each row must be identical. In the Dorwim lymphoma test the expected count `42 + 35` stays as written. The `SCOPED_TRACE` message chains are only rewrapped, so they print the same text in the same order.

No new test is needed, since nothing testable changes. What pins this down is that the suites compile and report the same set of test names with the same outcomes as before. Running the formatter a second time should also produce no changes, which is the real goal here. If the project has a format check in CI, these files should now pass it.